Graphics initialisation now reports a distinct result when the device cannot be created for lack of memory. The viewer's startup hook still expects only the older failure codes. It should keep treating any failure to make the device as the usual "no device" failure, so the viewer behaves as it does today.

The hook for initGraphics builds a DirectGraphics, calls Init, and passes the result straight back as an int. Init now tells an out-of-memory device creation (E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY on the last attempt) apart from a refused setting, and returns GRAPHICS_NO_MEMORY for it. Whatever handles the hook's return in the viewer probably knows only codes 0 through 4. A new 5 would then reach it unannounced, and it might show no message or a wrong one.

The renderer explains the memory case in its own words. For the viewer I only want the old behaviour kept, so I fold GRAPHICS_NO_MEMORY back into GRAPHICS_NO_DEVICE inside the hook and pass every other result through unchanged. A short comment will say why. Teaching the viewer's handler a new message would be a bigger change, and its code still needs a look before I try that. A test should check that a device creation failing with out of memory makes the hook return GRAPHICS_NO_DEVICE. It should also check that success and the other codes come back unchanged.